Loading the music manager's download log can hang for ever if something other than a regular file, such as a FIFO or a device, sits at the log's path. The log should be read only when it is an ordinary file and otherwise skipped, so the manager never stalls.

`MusicManagerModel::ReadDownloadLog` finds the log through `GetDataFolderPath` and opens it with a plain `::open` using `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until a writer appears, and a device may behave just as badly. The score-file check and the delivery-records code meet the same risk. Rather than add `O_NONBLOCK` and an `fstat` check by hand at each site, I want one shared reading-open in a platform file-access header that every reader calls. It probably opens without blocking, keeps close-on-exec, and accepts only regular files. It should still return a negative descriptor on failure, so the existing `fd < 0` early return keeps its meaning.

Once that open is gone, `<fcntl.h>` looks unused in this file. I still need to check that no other `O_` flag or `fcntl` call here depends on it before I drop the include. `<unistd.h>` stays, because the function still reads from and closes the descriptor. A test should place a FIFO at the download-log path and check that `ReadDownloadLog` returns promptly with nothing loaded. It should also check that a normal log is still parsed as before, and that a missing log is simply skipped.